On Windows, clicking Print in the results window shows only "Printing is not available in this build." Users need the report to go to the default printer, as on other systems. The checks that say which text lines a printed page should hold must be usable by the Windows printing work, not only by the PDF-based tests.

Today Win32Toolkit::PrintReport ignores its lines and fonts and returns a fixed "not available" message. I am wiring it to a real default-printer path. The expected-text logic lives in the shared test helpers. ExpectedPageLines joins each ReportLine's text and value and runs Squeezed over the result, which turns runs of blanks into one space, trims the ends, and drops lines that come out empty. Those helpers sit beside CommandOutput, PdfTextLines and OcrTextLines, which shell out to pdftotext and OCR tools. A printer-side check probably should not drag those in.

So I am moving Squeezed and ExpectedPageLines out into their own unit with the same behaviour. The helper header then includes that unit, so existing callers still compile. I am also pulling the results window's three-font set into one function, so tests can build the same fonts Button2Click uses. A test should pin down the squeezing: mixed tabs, carriage returns and newlines, leading blanks, and trailing blanks. It should also check that blank-only lines are dropped.